The context menus on the free-rooms list and the reserved-rooms list advertise Ctrl+W (walk-in) and Ctrl+C (check-in). Today those keys do nothing unless the menu is open. They should work while the user is focused on the list itself, which is what the menu promises.

In the ListasQuartos constructor, after preparaGrades(), the Abrirconta1 and Abriconta1 actions belong only to their popup menus. A QAction's shortcut only fires if the action is added to a widget that is visible and matches the shortcut context. So the keys respond only while the menu is showing. The fix is to add each action to its grid: Abrirconta1 to DBGrid2 (free rooms) and Abriconta1 to DBGrid8 (reserved rooms). I also set Qt::WidgetWithChildrenShortcut on each so Ctrl+C stays on the reserved list. With a window-wide context, that key could compete with copy in other widgets. It could also trigger check-in from an unrelated list. The action stays in its menu too, so nothing changes there.

A test should show the window, make sure it is active, and focus each grid. It then sends the key with Control, cutting the window's connection so no dialog opens. Finally it checks that triggered fired exactly once.